The page can only start the Wi-Fi server or publish a new snapshot by handing the host the whole snapshot text in one command. A large snapshot is awkward or impossible to pass that way, so the page needs to send it in pieces. It should call `ajouter_au_snapshot_wifi` for each piece and then start the server with `demarrer_serveur_wifi_envoye`, or publish with `maj_snapshot_wifi_envoye`. The result must be exactly what the same text sent at once would give. Broken or out-of-order sendings must be refused clearly and must change nothing.

Today the host's start and publish commands take the snapshot as a single text argument and parse it on the spot. For a big parking snapshot, that one argument probably runs into whatever limit the page-to-host channel has. So the page has no way to publish large data, and the fix belongs on the host side.

My plan is for the host to hold one sending at a time. Each piece names its sending (`envoi`), its position (`index`) and its text (`morceau`). A piece is accepted only if it is the next expected index of the sending in progress, or index 0, which opens a fresh sending and drops any unfinished one. Anything else ends the sending and answers "Envoi du snapshot interrompu : morceau inattendu.". That covers a skipped index, a fractional index such as 0.5, and a piece for a sending that has been replaced. I considered keeping pieces by index and reassembling them in any order. But the page sends pieces in sequence, and strict ordering keeps the state to a single buffer. It also makes a lost piece fail loudly instead of producing a text with a silent hole in it.

Starting or publishing "from the sending" takes the assembled text out of the host, so it can be used only once. A second attempt, or a sending that was interrupted, gets "Envoi du snapshot introuvable : recommencez la publication.". The assembled text must then go through the same parsing and publishing path as the whole-text commands. That way a broken text fails with the same "Snapshot JSON invalide : " prefix and leaves the revision where it was, with no second copy of the validation to drift apart.

There are edge cases to respect. After an unexpected piece, even the correct next index of that sending is refused, because the sending is gone. Opening a new sending at index 0 makes a later piece of the older one unexpected. A publish of a sending whose piece failed finds nothing. The argument checks must reject a non-integer index instead of rounding it. Piece answers should be plain `{"ok":true,"result":null}`.

The test should send the same sample snapshot cut into different numbers of pieces, once to start the server and once to publish. After the start, a phone signing in as guichet should read the expected first parking entry id from `/api/wifi/snapshot`. The publish should report revision 3. A second publish of the same sending should be refused. Then the test should drive each interruption case and finish with a sending that assembles to broken JSON: it must be refused with the parse message while `etat_serveur_wifi` still reports revision 3.